When the history viewer button falls back to the desktop's default viewer, the user can be left with no feedback at all. The desktop opener starts without trouble and only finds out afterwards that there is no program to show text files. By then nobody is listening, so the user clicks and nothing happens. That late failure should produce the same message as an immediate one: the "could not start" line, the desktop-viewer label, and the reason. We also want proof that the real launcher hands a path with blanks or shell characters to the program as one argument.

Today `HisButtonClick` asks `PlanHistoryViewer` what to do, then calls either `launcher->Start` or `launcher->OpenWithDesktop`. Either way it gets back an optional reason. If there is a reason, it builds the message and passes it to `program_.dialogs.Inform`. That only covers failures the launcher knows about when the call returns. With the desktop default, the real launcher hands the file to the desktop's opener, which starts successfully. The opener may only discover later that no viewer exists, and that outcome has no path back to the form.

I could make the launcher wait for the opener to exit and return its verdict, but that blocks the settings window for as long as the desktop takes. Instead I'm giving `OpenWithDesktop` a second parameter, a `std::function` that the launcher calls with the reason if the opener fails later. The immediate optional stays for failures it can see straight away. To keep the wording identical on both paths, I'm pulling the message into one `report` lambda that takes the program label and the reason. The Viewer case calls it with the decoded program path. The DesktopDefault case calls it directly, and also wraps it with the "（デスクトップ標準のビューア）" label as the late callback. NoHistory still only informs. The lambda captures `this`, so a callback arriving after the form has gone would be a problem. I still need to look at how the real launcher holds on to it and whether it can outlive the form.

The interface comment has to describe the new parameter. The real launcher must wire the callback to the opener's exit, and every fake needs the new signature. The fake in the tests records the callback so a test can fire it.

The desktop test should check that one inform exists before the callback runs. It then fires the callback with a "no viewer" reason and compares the full three-part message. A second test runs the real launcher against a small shell script, whose name contains a blank, in a temporary directory. The script writes each argument it receives, bracketed, to a side file. I pass a single path containing a semicolon and `$( )`, wait with `QTRY_VERIFY` because the start is detached, and check that exactly that one bracketed argument came out and no stray files appeared. Finally, starting a program that does not exist should return a reason mentioning "No such file".